Our SIGIO handler stays installed for the whole life of the process and chains to whatever was there before. It also keeps the sockets of watched links signal-driven while a request holds them. A script that sets its own SIGIO disposition can then get our signals, or end the process after the request. A link a request takes should be a plain blocking socket that raises no signals.

Right now `clearAsync` drops only `O_NONBLOCK` when `c->watch.on` is set, so a watched socket keeps `O_ASYNC` for its taker. `kelvoPLinkGet` skips the fcntl step only when the link was disarmed and is watched. That fitted a design where the handler stays installed and, during a request, passes a watched fd to `kelvoWatchSignalled`. Now the handler belongs only to the time between requests: `restorePrevious` gives the disposition back to the script when a request begins, and a signal during a request is only counted in `sigio.missed`. A socket the request holds that is still async would send SIGIO to the script's disposition, or to the default one, which ends the process. So `clearAsync` must always clear both `O_ASYNC` and `O_NONBLOCK`. Keeping the watch-specific case and relying on the handler to swallow the signal no longer works once the handler is gone.

For `flagsKnown`, I am assuming that disarming now leaves every socket blocking and non-async, so `disarmed` alone shows that the flags are right. I still need to check the disarm path in the other file to confirm this. `kelvoWatchQuiet` can no longer rely on a signal, so the comment changes to say that a close wakes the watcher. How the watcher learns of a close still needs a look. A test should cover a script that installs its own SIGIO handler. The process must survive into the next request, and a taken link's fd must have neither `O_ASYNC` nor `O_NONBLOCK`, whether or not it was disarmed or watched.